When a workbook import fails, the user gets one catch-all message: the file is not a readable Excel 97-2003 workbook, and an .xlsx should be saved as .xls first. That is wrong or unhelpful for a password-protected file, an Excel 5.0/95 file, a damaged one, or one with too many worksheets. The user needs to know which of these it is. A workbook refused because one cell is stored in an early Excel record format should name that sheet and cell and say how to fix it. Cell references past column Z should also read correctly, such as AA or AB.

Right now ReadWorkbookLists calls ReadWorkbookCells. Any status other than Read, or more sheets than kMaxWorksheets, becomes WorkbookReadStatus::Unreadable, and the reason is lost. The cell reader now tells these cases apart: OfficeOpenXml, OlderVersion, Encrypted, Damaged, TooLarge, and a new UnreadableCell that comes with a RefusedCell naming the sheet, the 0-based row and column, and the record number. So I carry the reason out through result.refusal, and the dialog can pick a message from it. When the cells read fine but there are too many worksheets, the honest reason is TooLarge, not Read. I map that case explicitly.

UnreadableCell is different. The user can act on it, because the message can point to the exact cell. So it is not Unreadable. I report it as Invalid with the text in result.error, the same way the dialog already shows per-cell refusals from SheetReader. The message names the cell and gives the record as "0x%04X". It says the cell is in the form of the first Excel versions and is not read, and that the file should first be saved again as Excel 97-2003 (.xls). An eight-byte buffer is enough because the record number is a 16-bit value, so it needs six characters plus the terminator.

Naming the cell forces me to deal with the existing Where helper. It is a SheetReader member that takes the row as SheetReader counts it (1-based, since book_.At is called with row and column starting at 1) and a single char column computed as 'A' + column - 1. That only works up to Z. A column like 27 would print as a punctuation character. RefusedCell counts from 0 and can name any column. So I replace the member with one free function, Where(sheet, row, column), on 0-based coordinates. It builds the column name the spreadsheet way, A to Z, then AA, AB and so on, using the usual bijective base-26 loop. The SheetReader call sites pass row - 1 and column - 1u. That keeps their messages unchanged for the columns they use today: column 1 is still A, and row r still prints as r.

The free function needs the sheet name as a parameter, since it is no longer a member that can read sheet_. UnreadCellText has to sit after it inside the anonymous namespace. The direct include of the cells header can probably go, because the result type now holds a WorkbookStatus and this file's own header must already bring the cells header in. I should confirm that it does.

Outside this file, the result struct needs the refusal field. The dialog needs a switch that turns each refusal into its own Italian sentence and falls back to the old "not an Excel 97-2003 workbook" text for NotWorkbook. That switch should treat Read and UnreadableCell as cases that never arrive there.

Tests should pin down a few things. ColumnName needs its edge points: 0 is A, 25 is Z, 26 is AA, 27 is AB, and the next rollover at AZ to BA. An UnreadableCell workbook should give Invalid with the exact cell and record in the text, for example a refused NUMBER at row 4, column 27 reading as cell AB5. A Read workbook with too many sheets should give Unreadable with refusal TooLarge. Other failures should pass their status through unchanged. The existing SheetReader messages should still read the same, for example cell A of the right row for a non-integer candidate number.